The virtual controller used in tests can only send a few bytes at a time. It cannot push a large, steady stream at the program under test, so there is no way to check how the program copes with floods of junk on the serial line. Tests need a way to pour a chosen number of bytes through the pseudo-terminal without stalling the event loop, and to learn when the last byte has been taken.

Today VirtualController writes to the pseudo-terminal master through send, sendInPieces and sendLater. These are fine for frames, but a single large write into the pty would block once the other end stops reading. The test would then hang inside its own event loop. The fix is to write only when the fd is writable, so I add a second notifier, flooder_, for write readiness next to the read notifier_. On each activation it writes one chunk of fixed noise, up to 64 KiB or whatever is left. It stops on completion or on a real error, and in either case calls done.

The noise comes from xorshift with a fixed seed, so every run sends the same bytes. A shared counter tracks what remains. EAGAIN means "try again", and any other failure ends the flood rather than spinning. If flood is called again, it replaces the earlier notifier. The header needs <functional> for the callback. A test should flood a large total, check that done fires exactly once, and check that the program stays responsive.